Today resource-constrained scheduling treats every requirement of an activity as covering the whole of the activity's trial window. Requirements that carry their own schedule, covering only part of the activity, cannot be honoured. Runs that ask for them should schedule them correctly rather than ignore their timing or be refused.

At present, rcs_retime sets rcs_start and then computes rcs_finish from the duration on the activity's calendar. Nothing keeps per-requirement windows in step with that. Elsewhere, availability testing and booking take trial_start and trial_finish as the window for every requirement. I am giving those paths a per-requirement window instead. For that to work, each requirement's window has to move whenever the activity is retimed, and it has to be set up when the activity is first classified. So in rcs_retime, right after the finish is fixed, I call requirement_windows_follow. I guard the call with context->req_schedules so that runs without requirement schedules behave exactly as before.

The other retime path in retime_with, the one that does not go through rcs_retime, needs the same call. Per the updated header invariant, the finish may now end up later than start plus duration when a requirement window ends later. Zero-duration activities still take finish equal to start before the follow runs. Tests should pin down that a delayed activity moves its requirement windows along with it, that the finish stretches to cover a later-ending window, and that runs without requirement schedules are unchanged.